Two input source files each define their own private class that owns a file descriptor and closes it. The copies have already drifted apart: only the save-side one can report close errors. There should be a single shared owner that both reading and saving use.

Right now the save code defines a Descriptor that closes in its destructor, has copying deleted, offers get(), and has a close() method. That method resets fd_ to -1 and turns a failed ::close into an error_code through systemError(errno). It matters for saving, because close can be where a delayed write error finally shows up. The byte-reading code has its own Descriptor with the same ownership, just a different member name and no close(). Keeping two copies in sync is fragile, so I'll move one class into a shared descriptor.h and include it from both places.

The shared version needs close() with the same error reporting, since the save path depends on it. I'll have to check how systemError is reached, because the local helper in the save file may not be visible from the header. A test should confirm that saving still reports errors and that reads close their descriptors.